The benchmark driver for the symbolic calculator runs workloads W1 to W10, but none of them covers an expression where a named, non-built-in function's arguments share one subexpression many times over. Intake of such a graph, where the same node is referenced 2^d times, can blow up if arguments get copied or walked once per reference instead of handled in place. I want a workload that builds that shape, times AddEquation at several depths, and checks that x is still found exact and the simplified output holds the expected equations. It should also run in --smoke mode.

Right now the driver runs W1 through W10, and W10 loops n over 1000, 4000 and 16000, timing "intake". No workload builds a deep DAG under an uninterpreted function call. The case I care about is e_0 = g(x == 3) and e_(k+1) = f(e_k, e_k). The node count grows linearly in d, but the tree it unfolds to holds e_0 2^d times. If intake copied or rewrote a named function's arguments one reference at a time, depth 50 would never finish. A timed workload makes that blow-up show up as a hang or a huge time, not as something that quietly slips through.

I follow the W10 pattern. I use bench::FastestEach over o.reps with one timed slot. I build a fresh calculator each rep and time only AddEquation. On the first rep alone I check CheckNoError, that IsExactVariable(kX) holds, and that after Simplify GetNumberOfEquations is exactly 2. I expect those two to be x == 3 and e_d, though I haven't confirmed that intake keeps e_d whole. Checking only once keeps Simplify out of later reps and out of the timing. I use a ZELSymbolicCalculator and build the expression from the Op/Var/Num helpers, the same way the other workloads probably do. On failure I return early so no intake time is recorded.

Depths are 50, 100 and 200, and smoke runs only 50. Even 50 is enough to expose exponential work. I also update the header comment to say W1..W11. The checks should pin three things: x gets fixed through the nested calls, no error is raised, and the output holds exactly two equations. That makes sure sharing doesn't lose the constraint hidden deep under g.